The XML escaping code keeps its list of special characters in two places: the entity lookup and a hand-written set in the fast-path table. If one is edited without the other, escaping silently goes wrong. There should be one source of truth for which characters get replaced.

Right now appendEscaped builds a static constexpr 256-entry table, kNeedsEntity, by walking a literal string of the five characters & < > " '. Separately, entityFor maps each character to its entity, or to an empty view when the character is written unchanged. The two lists agree today, but only by hand. If a character is added to entityFor without touching the literal, it never gets escaped. If one is added to the literal alone, it gets flagged and then maps to an empty entity.

I'll make entityFor constexpr and fill the table by looping over all 256 byte values. Each entry is set when entityFor of that byte, cast to char, is non-empty. Because the lambda runs at compile time, entityFor has to be constexpr. A switch returning string literals qualifies.

The cast from size_t to char must cover the high bytes correctly, so that the table index matches the unsigned char used in lookups. A test should check that every byte's table entry matches whether entityFor returns a non-empty entity.